Importing refuses a document as "already in the database, entered by another route" when the only match is a different document. For example, the company's own outgoing note is refused because the party's note with the same model, series and number is already recorded as received. A note belongs to its issuer. The duplicate check should only refuse the same issuer's document.

In WriteNotes, the check for a note entered by other means matches on company, registration, party CNPJ, model, series and the number modulo 1000000, with IDARQUIVO = 'N'. It never looks at who issued the note. So if the informant's own note shares a number with a note the party issued, the two collide and the import is refused. The fix is to also require n.IDEMITENTE to equal the note's issuer, passed as the single-character string from n.issuer.

The same mistake probably exists in the DFe store's number checks. For notes there I compare IDEMITENTE. Transport bills seem to have no issuer column, so I derive the issuer from IDENTSAI: an exit ('S') maps to 'P', since the informant issued it, and anything else maps to 'T'. I need to confirm that mapping against how bills are written.

A test should do two things. First, insert the company's own note and the party's received note with the same number; the import should still be refused because of the own note. Then delete the own note and import again; the import should now succeed.